The app is gaining an options dialog, a folder-path editor and database-location handling, and these bring new user-facing texts. Those texts have to be registered under the "pwdmgrapp" resource unit so they can be enumerated and translated like the existing app strings. Without that, they stay out of the unit's table.

Today RegisterAppResourceStrings builds a single static table, kPwdMgrApp, from QV_PWDMGRAPP_STRINGS alone, and registers it under "pwdmgrapp" after the base strings. The new editor and app-options strings live in their own X-macro lists, QV_EDITORS_STRINGS and QV_APPOPTIONS_STRINGS. So the table is missing them unless I fold them in. I could register them as separate units. But those texts belong to the app, and the header comment promises that one list gives both the constants and the unit table. Expanding all three macros into the same initializer keeps one unit and one table. Each X expansion ends in a comma, so the lists can simply be concatenated.

The count check elsewhere, kPwdMgrAppCount, has to sum the same three lists. Otherwise the test comparing the registered count for "pwdmgrapp" fails. A test should pin down that every identifier from all three lists shows up under "pwdmgrapp" exactly once, and that the unit's size equals that combined count.